On the first start of each day the program makes a safety copy of its data folder, and start-up waits until that copy is finished. On a slow disk this makes the program feel stuck before any window appears. The copy should run in the background so start-up is not held up, while still producing the same complete copy and reporting failures as it does now. Users also need a way to reach the list of existing copies from the information window.

Today the daily copy goes through Backup::takeDaily(path, day), which returns a DailyResult once every file has been copied or the copy has failed. It is probably called straight from start-up on the GUI thread, so the whole duration of the copy, including any slow I/O, is added to the time before the user can do anything. Running the copy later on the same thread, for example from a timer, would only move the freeze into the running UI. So I want it on a worker thread, started by a call that returns at once, plus a matching call that blocks until the copy ends. The program needs that blocking call at shutdown so it does not exit halfway through a copy, and tests need it to check the result.

The existing guarantees must still hold. A copy taken while another writer appends must still match a state the archive actually had. A failure must still leave no day folder and warn only once. Because that warning is a message box, it has to be posted back to the GUI thread rather than shown from the worker. That is also why the test lets the event loop run briefly before checking that nothing was shown on success.

The test uses the fault hook to sleep 100 ms per file, which makes the copy of the six files take about 600 ms. Start must return in under 300 ms. After waiting, the copy for 2024-03-15 must match the sources, and no message may appear. The same test then opens the information window and clicks its new button. The copies window must appear modally, list exactly one row dated 15/03/2024, and close with its close button. This needs a button in the information window that opens that window.